The atomic file writer always creates a new file with the default permissions, 0666 less the umask. A caller that stores something private, such as a file only its owner should read, has to tighten the mode after the fact. That leaves a moment when the file is readable under a loose umask. Callers need a way to ask for an exact mode on a new file, for example 0600, that holds from the first byte whatever the umask is. A file that already exists should keep its own permissions. This needs a test.

Today WriteFileAtomically writes a hidden temporary file beside the target, then TakeOverAttributes fixes its mode before the bytes go in. For an existing file it copies the old st_mode bits and tries fchown. For a new file it uses 0666 & ~CurrentUmask(). No caller can say anything different, so anyone who wants a private file has to chmod it afterwards. Until that chmod runs, the file is visible with whatever the umask allowed.

I'll add an optional mode_t parameter, defaulting to std::nullopt, so every existing caller compiles and behaves as before. TakeOverAttributes will take it, and for a new file apply the requested mode masked to 07777 in place of the umask default. Since the mode is set with fchmod on the temporary's descriptor before any byte is written, the rename never exposes a looser file. Using fchmod also means the umask doesn't trim the request: someone asking for 0600 under umask 0 gets exactly 0600. For an existing file I ignore the requested mode on purpose. An old file keeps its permissions, which matches the documented promise, and a shared file someone chose to make 0644 shouldn't quietly tighten because a writer passes 0600. The header comment has to state both cases.

The test sets umask(0) around a fresh write with 0600 and checks the result is 0600, not 0666, which proves the umask isn't involved. It then makes a file with chmod 0644, rewrites it asking for 0600, and checks that the contents changed but the mode is still 0644.

While I'm in this test file, the half-way-failure test builds its own RLIMIT_FSIZE and SIGXFSZ juggling with raw getrlimit, setrlimit and signal calls. It only restores them if nothing between fails. I'll move that into a scoped helper, FileSizeLimit.h's fstest::TFileSizeLimit, which restores on destruction, and assert Active() so a failed setup is reported instead of skewing the test. That also drops the signal.h and sys/resource.h includes here. The result variable has to be declared outside the scope so the limit is lifted before the EFBIG, old-contents and no-leftover checks run.